Today any host on the network that can reach the sync server can fetch every record in the vault, or push records into it, with no say from the user. There is also no way to limit which addresses may connect at all. And once the server or one address is at its connection limit, newcomers are turned away even when the connections holding the slots have sat silent for a long time. I want three things. Record-revealing requests should wait for the user's approval, given once per address per run. An optional allow-list of addresses should be honoured. Idle connections should give way to new ones. The page also needs to know how long the server has gone without a request.

Right now the server serves each connection on its own thread. It caps connections per address and overall, and it closes a refused newcomer at once, logging that once per address. It answers GET_RECORDS from a snapshot written in batches. Nothing decides who deserves an answer: every address is served the same way. The cap also works against us. A peer that opens connections and then says nothing keeps the slots, and anyone arriving later is refused. So the flood protection can itself be used to shut a host out.

I want to leave the protocol bytes alone and decide around them. First, an address filter set before start(). accept() asks it before the connection is admitted, so a disallowed address is closed before its first byte. Second, an optional askApproval callback in ServerEvents. When it is set, the first request that would send or receive a record blocks in awaitApproval. GET_COUNT and the test message do not need approval, so discovery and probing keep working without a prompt. The answer is kept in a QHash of Asking/Approved/Refused for the run, so each address is asked once. I considered putting approval into the protocol as a new message, but old peers would break on it, and holding the request on the server side is enough.

The blocking needs care. awaitApproval marks the address as Asking under connectionsMutex_, then drops the lock to call askApproval, because the UI side may call answerApproval straight back. After that it waits on a condition variable in slices of kApprovalSlice, so a stop is noticed within a slice even if no notification comes. stop() also notifies. answerApproval does nothing when the server is not listening or is stopping. A "no" also cancels every live channel of that address. That is why Activity keeps a LineChannel pointer guarded by the same mutex. start() clears the approvals, so "no" lasts only until the server starts again.

For room-making, each Connection gets a shared Activity. It holds a last-activity time, awaitingApproval, and evicted. A new admit(), called under the mutex, either lets the newcomer in or returns the reason for refusing it. When the server or the newcomer's address is full, it closes the connection that has been idle longest, meaning no complete line received and no byte written for setIdleLimit ms (default 30000). Only when no connection is idle is the newcomer refused. A connection waiting for the user must never count as idle, because that would punish a peer for the user being slow. The scope guard in awaitApproval resets lastMs when the wait ends, so the connection is not evicted the moment it is approved. An evicted connection stops being counted at once, even if its thread has not yet ended.

The page wants to stop an unused server after some minutes. It reads a setting that defaults to 10 and checks about once a second. So the server records lastRequestMs_ when each request line arrives, resets it in start(), and exposes msSinceLastRequest(). serve() now takes the peer and the Activity instead of working them out again. The page side needs a look too: a prompt for askApproval that calls back from the GUI thread, and the idle timer.

Tests should pin down several things. The callback runs once per address even when connections arrive concurrently. GET_COUNT is answered without approval. A refusal closes the address's open connections, and its later requests are refused too. stop() releases a waiting thread promptly. An idle connection is evicted for a newcomer, but one awaiting approval or actively transferring is not. A filtered address is closed without any data being exchanged.